Opening a large game file builds every turn at once, even the older turns nobody has looked at yet. I want the older turns built only when they are first used, and the result must match what a full read gives. That needs two things from the XML reader: whether the text was read as Windows-1252 instead of UTF-8, and a way to reparse just one element cut from the text.

Today ParseXml returns a default TXmlParseResult when the whole text parses, and Stopped fills in the result when it does not. Neither says whether the input failed UTF-8 checking and was converted from Windows-1252 first. A caller that keeps the raw text to reparse an element later needs to know this. The byte offsets pugi reports refer to the UTF-8 form, so cutting an element out of the original 8-bit text at those offsets would give the wrong bytes. So I am adding a Windows1252 field to the result and setting it to !utf8 on both the complete path and the stopped path. The complete path then builds its own result instead of returning a bare default.

For the later reparse I am adding ParseXmlPart. It loads a UTF-8 slice with the same ParseOptions and forces encoding_utf8, so no detection or conversion runs again. It reports success only if pugi returns status_ok and the slice holds a document element. I am keeping this separate from ParseXml because the slice comes from text that already parsed completely, so the second-root and zero-byte checks are not needed. Tests should check that a turn built late matches the same turn from a full read, and they should also cover a Windows-1252 source.